The two summary printf calls at the end of main run past the project's line-length limit, so the formatter or lint check flags them. Rewrap them to fit the limit. The printed output must not change, because people and scripts may read it.

At the end of main the program prints two summary lines. The first gives the file count, worker count, elapsed seconds from clock.elapsed() divided by 1000.0, and the failure count. The second gives resident memory at start, after 100 files, and after all files. Both calls put so much on the first line that the line runs too wide. The project's clang-format style probably breaks after the last argument that fits and aligns the rest under the opening parenthesis.

I am only rewrapping. I move failed to its own continuation line, and I start the second call's arguments with atStart on the line below the format string. The format strings, argument order and return value (0 when failed is zero, otherwise 1) stay the same, so the output cannot change. No test is needed beyond checking that it still builds and that the formatter leaves the result alone.